The hints on/off switch and hint delay in the game settings currently only defer the root window's redraw, so hints never actually appear as tooltips. Turning hints on should show the root window's tooltips after the configured delay, kept up until the pointer moves.

Today ApplyMessageLayerRedrawSetting reads kSettingHintsOn and the little-endian 32-bit kSettingHintDelay from CurrentGameSettings and passes them to GuiRootWindow().SetRedrawDeferred. That treats the hint settings as a redraw throttle, but these settings describe hints, which are the root window's tooltips. I'm routing the same two values into SetTooltipMode instead: the switch enables tooltips and the delay becomes the tooltip delay. I also pass a duration of 0, meaning a tooltip stays until the pointer moves, because the settings offer nothing that controls duration. Any nonzero byte still counts as on, and the method still returns 0. The header comment should say "tooltips" rather than "deferred redraw", and the related test file's comment needs the same update.

The test should first put a nonzero duration in place (77) and then apply the settings with hints both on and off. It should confirm that AreTooltipsEnabled follows the switch, with 9 counting as on, and that GetTooltipDelay matches the stored delay. It should also check that GetTooltipDuration resets to 0 in both cases, so the 0 really is written each time rather than carried over. I should probably look for other callers of SetRedrawDeferred to see whether anything else depended on it.